While a WAV is being compressed, the rest of the application has no way to see how far the encode has got. A window's timer keeps firing during the compression, so it could show progress. What is wanted is a way to ask the manager for the current fraction done, with some clear signal for when no compression is running.

Today CManage::CompressEncode builds a CAudioCodec on the stack inside its own block and calls AudioCompress. That codec is invisible outside the function, so a timer callback that runs during the encode has nothing it can ask. The codec already has a GetProgress, which I mean to rely on. So I will hold a pointer to the local codec in an m_codec member for the length of the AudioCompress call, clear it right afterwards, and add a const CompressProgress that returns the codec's progress, or -1.0 when there is no codec. I prefer a negative sentinel to a separate "busy" query because one call then answers both questions. Keeping the codec local, instead of making it a member object, leaves its lifetime exactly as it is. m_codec needs declaring in the header and initialising to nullptr. I still need to check that nothing can read the pointer after the codec is destroyed.

The compression test should check that the value is negative before and after the call. It should start a zero-interval QTimer that records the value on each tick. That only works if the encode pumps events, which the test assumes. It should then assert that at least one sample was taken, that every sample lies between 0 and 1, and that the samples never go down.